Right-clicking a view in the tree shows "Open in New Window" greyed out, as if it were still unbuilt. It should be enabled on any view, opened before or not, and start a second window on that view. That window must use the same settings and port directory and must not search the network where the first window does not.

Right now IsLaterWork lists kCmdOpenInNewWindow with the view-management commands, and TreeCommandEnabled has no case for it, so it falls to the default and returns false. The tree menu enables only kCmdOpenView, for a view already opened, and kCmdOpenAndRefresh, for any view. I take the command out of the later-work table and put it in the same case as kCmdOpenAndRefresh, so it depends on node.is_view alone. I tie it to is_view rather than to node.opened because the new window opens its own copy of the view with a fresh search. Whether this window has opened the view does not matter. Modify, rename, delete, new view and new folder stay in the later-work table.

The work itself belongs in the view seams. On nodeCommand I start a detached instance of the program with the same settings path, /new and /v with the view name. I pass the port directory and a non-default broadcast address through the environment so the child searches where the parent searches. The unit test should check that the command follows is_view, and that it is no longer among the disabled later-work ids. The seams test should check two things: the menu on a never-opened view enables both commands, and a child process really starts with the expected command line and environment.